The magnification dialog shows the mode-shape magnification rounded to whole units. Pressing OK or Apply without touching the field should leave the magnification exactly as it was. For example, 14.341 shown as "14" should stay 14.341, not become 14. Reset puts a default into the field, and that default may not be a whole number. Answering OK after a Reset should store the default itself, not its rounded display. This matters because an untouched dialog should not quietly change the picture. The shape's overlay scale and its title ("Magnification factor = 14.3") should stay as they were.

The field writes the magnification in whole units, so a stored 14.341 appears as "14". As I understand the current handling, OK and Apply probably read the field's text back and parse it, the same way a typed entry goes through CheckMagnification. That means an untouched field turns the stored value into its rounded display. The same would happen after Reset when the default is not a whole number. Nothing the user did asked for that change, yet the shape overlay's scale and the title's factor would shift.

One fix would be to show more digits in the field. I would rather keep the whole-unit display the dialog already uses. Instead, the dialog should remember the text it put in the field and the exact value that text stands for. If the text is still the same on OK or Apply, it keeps the remembered value. If the user changed the text, it parses and validates it as now, so a typed value is stored as typed and bad input is still refused. Reset has to update both the remembered value and the shown text, so its exact default survives a following OK. I still need to check every path that writes the field, so the remembered text and value cannot drift apart.

The test should set g_MaxMagnification to 500 and g_Magnification to 14.341, then show the mode shape and open the dialog. It should check three things. The field reads "14". Apply leaves 14.341 in place, and so does the OK that follows. ShapeOverlayScale is 14.341 and the title contains "Magnification factor = 14.3". A second round should press Reset and then OK, and check that the stored value equals the reset default. It should also check that the default is not a whole number, which shows it was kept and not read back from the field.